The ripper has no dialog for choosing how discs are read. Users should be able to pick among a single fast read, verified re-reading of whatever differs, or a fast read that falls back to verified reading only for tracks no database confirms.

The file builds dialogs as DialogTemplate values, such as ReadOffsetTemplate and TracksTemplate, each filling in a name, caption, size and a list of control(...) entries laid out in dialog units. No template offers a choice of read mode, so I'm adding one next to the read-offset dialog in the same style. Three mutually exclusive choices map naturally onto AutoRadio buttons with consecutive IDs 160, 161 and 162, plus the usual OK (1) and Cancel (2). The first radio and OK get the flags that the other templates seem to use for group start and default, so the group behaves as one tab stop and Enter confirms. The third label is long, so I make that radio slightly wider than the others and still keep it inside the dialog width.

Beyond this file, the template probably has to be registered wherever the other templates are listed. The dialog procedure needs to read 160–162 and map them to the burst, secure and secure-where-needed behaviours, and something has to call it from a menu. A test should check that IDs 160–162 and 1/2 are present, that exactly one radio starts a group, and that every control fits within 193×62.